The memo pane has become a catch-all. It builds the tree, handles editing, and also writes exports and text and HTML reports. Meanwhile the generic tree view node carries a memo record directly, so the tree widget layer depends on memo data. I want the file-writing work split out of the pane into its own part, and memo data kept apart from the plain tree node. Export and report behaviour must stay exactly as it is. The writer and watch tests should follow the new layout without losing any coverage.

Right now the memo-pane writer tests read memo data straight off tree nodes. The treeState helper builds its rows from node->memo.mid and node->parent()->memo.mid. The outside-change tests check findMemo(...)->memo.content. The undo test walks siblings while comparing memo->memo.mid against "{OUT}" and the ids in before. Exports go through frame.exportSelection(file) on the pane. Both habits tie the tests to the structure I am about to pull apart.

The need is structural. A TreeNode from treeview/MemoTree is supposed to be a generic tree item, yet it holds a memo, so the widget knows about memo records. And MemoPane owns export and the text and HTML reports as well as everything else. I am moving memo data behind a small accessor, memoOf(node), in gui/memos/MemoNode.h. I am also moving the writing work into an output object that the pane hands out through output(), declared in gui/memos/MemoOutput.h. Once the node no longer exposes a memo field and the pane no longer has exportSelection, every test that used them has to change.

I could have each test cast the node to some memo-bearing subclass, but that would spread the storage detail into every test file again. A single free accessor keeps the tests ignorant of where the record lives, so later reshuffles touch one header. I could also have left forwarding methods on MemoPane for export and reports. That would quietly keep the pane as the front door for file output and defeat the split, so callers go through frame.output() instead. The output object belongs to the pane, so output() probably returns a reference to an object living as long as the pane. That matters because tests call it repeatedly and, in undoLeavesOtherWorkAlone, on a program that is about to be destroyed.

The edge cases are mostly about keeping guards intact. In treeState the root check still has to come first, so memoOf is only applied to node->parent() when there is a parent; otherwise kRoot is used. findMemo can return null, and the tests that dereference its result assume the memo exists, as before. The accessor should hand back the record itself, probably by const reference, so fields like content, mid and expandFlag read the same as the old member access. The sibling loop in the undo test still relies on nextSibling and on there being a memo that is neither "{OUT}" nor in before.

This file needs the two new includes. The same rewrite applies wherever tests touched node->memo or called the pane's export and report writers. That covers the exchange read and write tests, the CLI report comparison, and the commit tests using writeTextReport. Non-test code that read node->memo or called those pane methods, such as menu actions for backup, export and reports, still needs a look so everything routes through the new accessor and output part.

The tests should pin down that nothing observable moved. The watch still patches outside edits into the pane, so treeState matches storedState. After an export followed by an import, the watch still sees later outside changes. An export from one program still restores into another, and an outside edit to a memo that was not there before clears undo history. Elsewhere, a failed export still returns false and raises "File Write Failure !", and program-written reports still match the command-line ones byte for byte.